Two failure paths for log files are unguarded. First, opening a file that holds no readable log row at all: plain text, a file whose first lines are empty, or a binary file. This must not wipe the rows on screen. The user should get one short message naming the file as not a watch log and giving the offending line number. It must not dump a whole garbage line. Second, saving to a target that cannot be written: a directory, a file another program holds open, a missing folder, or a read-only file. Each should say which file failed and why, and leave the list and the existing file unchanged.

The log-file tests already cover a file that goes bad partway through. That case stops at the first bad line and names it as "第 4 行". They also cover an unreadable file, which keeps the list. Nothing covers a file that is not a log from its very first meaningful line. Nothing covers a save that the system refuses. Both are easy for a user to hit by picking the wrong file in a dialog, and in both the worst outcome is losing the rows on screen. I want them covered.

For opening, I'll put several inputs in one table and run them in a loop with SCOPED_TRACE. The first is ordinary text, which should fail at "第 1 行". The second starts with two CRLF blank lines and then a zip signature, so the reported line must be "第 3 行". That checks that blank lines are counted and not skipped from the numbering. The third is binary: a PNG header with embedded NULs, built with an explicit length so the zeros survive, followed by 5000 0xFF bytes. It pins two things. The open must reject it cleanly, and the message must stay under 400 bytes. The point is a screenful, not the whole line echoed back. Each case expects exactly one message. That message must contain the quoted path followed by "不是监视记录文件" and the line number, and the rows must still be the single "0|目录|新建|kept.txt" row. I turn auto-save off first so the row I add stays only in memory and the test measures only what Open does to it.

For saving, I need targets that fail for different reasons. A directory with a .log name is one. A path under a folder that does not exist is another. A file held open by another handle with no sharing stands in for another program. I'll hold that handle in a win::UniqueFile, which means including win/handles.h. After the loop I release it and check that the file still reads "before", so a refused save cannot have truncated it.

The read-only file is the awkward case. Under Wine running as root, a read-only attribute does not stop writing, so always expecting a failure there would make the test depend on the platform. So I set the attribute and then probe once with CreateFileW for GENERIC_WRITE. I add the target only if that probe is refused. The alternative was skipping the case outright, but that would lose it on Windows, where it matters.

For every save target the test expects exactly one message. If there is none, the failure is reported as not being told. The message must start with "无法保存文件", the quoted path, a colon and a newline, so the reason follows on its own line. The rows must stay as they were. I use StartsWith rather than an exact match, because the reason text comes from the system and varies.

I'll run these under both Wine and Windows to be sure the probe and messages behave. If the current code prints whole binary lines, miscounts leading blank lines, or gives no message on a failed save, I'll fix the open and save code until these tests pass, rather than loosen the expectations.